Looking up a place by a bare name gives incomplete or wrong answers when the name belongs to places in several cities. "朝阳" yields only 辽宁朝阳市, though people in Beijing mean their district. "连江" finds only 台湾连江县, never 福州's. "海南" finds 乌海's district and not the province. "嘉义" should mean the city. A bare name should return every place it plausibly means, in a stable order. An ambiguous birthplace such as "九龙" must be refused with a message that lists each candidate. Otherwise a chart can silently use the wrong town.

Today PlacesNamed sorts matches into city-level places (county empty) and county-level places, plus the cities of a province whose stem equals the name. It then answers in strict precedence: cities if there are any, else counties, else the province's cities. Each tier hides everything below it. "朝阳" therefore returns 辽宁朝阳市 and drops 北京市朝阳区 and 长春市朝阳区. "连江" returns 台湾连江县, a city-level entry, and drops 福州市连江县. "海南" stops at 乌海市海南区 and never reaches the province.

What I want is close to how people speak. A city's name normally means the city: 西安 is 陕西西安市, not 牡丹江市西安区. That preference should hold only for real cities. A city-level entry whose name ends in 县 (Taiwan's counties, 澄迈县) is no stronger than an ordinary county, so it should not hide its namesakes. There is a second exception. When a matching county sits in a province that has only one city (北京, 香港), its residents name the district the way others name a city. So if any matched county's province has a single city, I return the cities and the counties together. I count cities per province in the same pass that collects matching cities. I considered ranking instead of filtering, but callers want a set of candidates, not a single best guess, and the ambiguity has to surface.

There are edge cases. A county that shares its name with its own city, such as 乌鲁木齐县 in 乌鲁木齐市, should collapse into the city, so I skip counties whose province and city match a matching city. That also keeps "嘉义" to 台湾嘉义市, since 嘉义县 is dropped as a 县-city. When no non-县 city matches, the fallback is cities plus counties. The province rule stops being a last resort: a province's cities are added unless the name already resolved to a place in that province. That way "吉林" stays 吉林市, while "海南" gets both 乌海's district and 海南's cities. Order matters for tests and messages: cities first, then counties, then province cities.

BirthPlaceNamed depends on this list. Its refusal path for several matches probably needs a check that it raises InputRefused and lists every candidate joined with "、". Otherwise "九龙" could resolve silently to one of the two places it names.

The tests should pin 九龙 and its traditional form 九龍 to the 甘孜 county and the 香港 district, in that order, with "九龙县" narrowing to 甘孜 alone. They should also pin 西安 to the city only, 朝阳 to all three places, and 连江 to both. 吉林 should stay the city, 嘉义 should be the city, and 海南 should lead with 乌海's district and still include 三亚. Beyond that, the exact refusal text for "九龙" should be checked, along with 臺北 still resolving to 台北市 with the Asia/Taipei zone.